The call-flow diagram window shows only the bare reason text when the drawing cannot be made. The user gets no message saying the diagram failed. There is also a worse case: if the SVG comes back but the reader cannot parse it, the window shows an empty view and says nothing. Either failure should be reported plainly. The user should get an error message, and the window should show why the diagram could not be drawn instead of an empty view. Then nobody stares at a blank window wondering what happened.

Right now the dialog's constructor calls autoatt::RenderCallFlow for SVG. If that succeeds, it creates a CSvgView and calls SetSvg without looking at the result. The view is added to the layout whatever SetSvg did, so an SVG the reader refuses ends up as an empty view. When rendering fails, the constructor clears svg_ and puts a QLabel holding only the raw error string in the window. The user gets no notice through the dialogs' message sink, and the label does not say what failed, only the low-level reason.

I want a single failure path that covers both cases. Rendering runs first. If it succeeds I create the view and check what SetSvg returns. If SetSvg refuses the drawing, I set the error to say the SVG was unreadable and delete the view, resetting view_ to null at the same time, because HasDrawing and the export button probably key off view_ or svg_. Once the view is gone, control falls into the same else branch that a render failure uses. That branch clears svg_ and shows a label starting with autoatt::texts::kDiagramFailed, followed by the reason on a new line. It also sends kDiagramFailed to dialogs_.Sink() as an error.

Testing needs a way to force each failure. Making real Graphviz or Qt's SVG reader fail on demand is not practical, so the constructor takes an optional Render callable after the parent argument. When the callable is empty, the constructor uses RenderCallFlow as it does today. The test should cover a normal drawing, which yields a view and no messages. It should then cover a render that returns false and a render that returns malformed SVG. In both failure cases there should be no "diagramView" child, the "diagramError" label should start with the failure text, exactly one sink message should be sent, and the export button should be disabled. The header also needs the Render alias and an #include of <functional>.